The recovery guard takes a crash copy of a modified document whenever its timer fires. It does this even while a file is being read or written and events run in between. So it may save half of a reloaded file, or stall a long save by copying a big text. The copy should wait until that file work ends. Removing the copy of a document that is no longer modified should still happen right away.

Right now RecoveryGuard::writeNow only holds back when doc->rtbText()->isLoading() is true. In that case it restarts the timer. That check covers reloading this one document. It does not cover a save, or file work on another document, while the progress window lets events through. A copy taken then can hold half a text, and copying a long text holds up the read or write. The wider signal is whether any FileProgressWindow is alive. I will give the window a live count, raised in its constructor and lowered in its destructor, and ask FileProgressWindow::active() in place of isLoading(). I will also move the unmodified branch ahead of that check, because removing a stale copy costs nothing and should not wait.

The recovery test should open a FileProgressWindow in a scope. Inside the scope, two things must hold. Marking the document saved clears its copy at once. A fresh edit leaves no copy while the window lives. After the scope ends, the next flush writes exactly one copy.